Clicking the main window's close button should end the program, whatever other windows are open. Today the main window hides without asking anything, but if the Options dialog is open it probably stays on screen and the program keeps running with no main window. Closing should shut every window and quit, still without showing any message box.

Right now the only check is that btnWindowClose hides TFrmMainForm and that no modal box appears. Nothing ends the application. If the program relies on Qt quitting after the last window closes, an open TfrmOption keeps it alive, and the user is left with an orphan Options dialog. I want closing the main form to close Options too and then end the program explicitly. I'd rather not lean on Qt's last-window rule, because any stray visible window defeats it. The batch tests also close the main window mid-conversion and expect the program to end, so that path should share the same ending step.

Calling QApplication::quit directly would be hard to test, since it would end the test run. So I'll route the ending through a replaceable static on TFrmMainForm, EndApplication. The test swaps it for a counter and sets it back to nullptr afterwards, where nullptr presumably means the real exit. The test should loop over two cases: the main form alone, and the main form with Options opened via btnOptions. It should assert that Options' visibility matches the case before closing. After the click and processEvents, both windows must be hidden, EndApplication must run exactly once, and ModalAnswerer must have seen nothing.